In locales whose decimal separator is more than one byte, such as the Arabic decimal separator U+066B used in ps_AF, the memo still shows a plain point. The memo should show the locale's own separator in every locale, while the results row keeps the point.

Today FormatSettingsFromCLocale reads localeconv()->decimal_point and copies it only when strlen is exactly 1, because DecimalSeparator is a single char. A multi-byte separator such as U+066B, which is two bytes in UTF-8, is silently dropped and the default point stays. The comment says so openly: text was treated as single-byte. Once TFormatSettings holds the separator as a std::string, the length check has no reason to exist. I assign the whole string whenever the pointer is non-null and the first byte is not NUL. An empty decimal_point still leaves the "." default.

Every consumer has to accept a string too. ReportCurrent, ReportConformer, ReportOutput and probably MemoFixed need a string or string_view where they now take a char. The locale test should cover C, de_DE and ps_AF. It should check that the memo carries "\xD9\xAB" whole while the row's scientific and fixed forms stay with the point. The test for the plain locales should now compare against "." as a string.